Gallery menus that pop up from the menu bar can only be used with the mouse. Once a menu is open, the arrow keys do nothing and Enter does not run the highlighted command, so keyboard users have to reach for the mouse for every command. An open menu should respond to the keyboard like a normal menu. Up and Down move the highlight through the commands, skipping separators and wrapping at either end. Enter or Return runs the highlighted command and closes the menu, exactly as a click does. Escape closes the menu.

Right now `GalleryMenus::open` creates a plain `QFrame` with `Qt::Popup`, puts a `velkMenuPopup` list inside it, and starts with the selection at 0, meaning nothing is highlighted. The only way to choose is the list's `Click` event. A lambda reads `Selected()`, closes the window, and calls `actions[line - 1]` if that index is in range and set. The frame has no key handling of its own, so arrow keys and Enter sent to the popup go nowhere useful.

I want the popup window itself to own the keys, because it is the widget that has focus while it is open. I'll give it a small `QFrame` subclass that overrides `keyPressEvent`. Any key it doesn't handle goes on to `QFrame::keyPressEvent`, so Escape probably still closes the popup through the base handling. An event filter on a plain frame would also work, but the subclass can also hold the list pointer and the choose callback. That lets Enter and a mouse click share one path: close the window, then run the action. Keeping a single path means the two cannot drift apart.

The list lines seem to count only commands, not separators. The test's "past the separator" step reaching line 2 points that way, and so does the action index being `line - 1`. So the window needs the number of entries whose caption is not "-", and I count those before constructing it. Down from the last line or beyond wraps to 1. Up from line 1 or below wraps to the last line, so Up from the initial 0 lands on the last command. Enter does nothing while the selection is still 0, so pressing Enter right away does not fire anything.

The test should open a menu with two commands and a separator between them, then send keys straight to the popup. Two Downs should give `Selected()` equal to 2. A third Down should wrap to 1, and an Up should bring it back to 2. Return should then run the "Öffnen" action. After events settle, `openPopup()` should be null, showing the menu closed. Opening with no entries should still return null.